`orvcred genkey` can only create a key file on disk. Anyone who keeps keys in a secret store that reads from a pipe first has to write a file and then delete it. Accepting `-` as the operand should send the new key to standard output, with no file, and report that it was written.

Today `runGenkey` takes its operand as a path and walks it for writing. `readOptions` treats every argument that starts with '-' as an option, so a lone "-" never reaches the operands. I will make a bare "-" count as an operand, as is the custom for standard input or output. Then `runGenkey` can check for it, fill a stack buffer with `pbeNewKeyText`, add a newline, and write the buffer unbuffered so the key never sits in a stdio buffer that is freed without being wiped. After that it wipes the buffer and checks the stream error and `fflush`.

The new message needs an ID in this header next to `kMsgKeyCreated`'s neighbours, with no inserts. It also needs catalogue text and an updated usage line. The other `readOptions` callers probably need a look, since "-" now becomes an operand for them too. A test should check that stdout holds exactly the key text plus a newline, that no file is created, that the message appears, and that a write failure returns `kRunWriteFailed`.